The compiled fast path for plain arithmetic expressions is still slow. Every evaluation rebuilds the expression as text pieces and rewrites them step by step, even for something as simple as "X*2+1" with non-negative values. I want the common case computed directly, while the answers stay bit-for-bit what the text evaluator gives. That includes its quirks: 7-2^2 gives 11 there, and the compiled path must say 11 too. Anything doubtful, such as negative values, errors or unusual shapes, should still be decided exactly as today, because scripts depend on those results.

Right now `CompiledExpr::evaluate` always goes through the same steps. It calls `substitute` to fill the scratch cells with numbers and operator characters, collapses parentheses from the inside out, and then calls `segment` and `read_back`. That is a faithful copy of the text rewriting, but it allocates and shuffles a vector on every call, including the overwhelmingly common calls where nothing unusual happens. I want a second path that computes on a small stack and uses the rewriting only when the stack path declines.

The hard part is knowing when plain arithmetic and the rewriting agree. The rewriting cuts out two unsigned numbers, prints the result back, and lets the next step read it. A negative result leaves a sign in the text that a later step may take as part of a number. So I only trust the stack while every operand and every rounded intermediate is non-negative. I check `std::signbit`, so -0 also declines. Some shapes disagree even with non-negative values. A minus that does not follow an operand or ')' is a sign, not a subtraction. A power whose base, or the parenthesized group in front of '^', is preceded by a binary minus gets that minus read as the base's sign, which is why 7-2^2 is 11. I reject both shapes when compiling and leave `postfix` empty for them, so those expressions always rewrite.

I do the classification at compile time. `make_postfix` runs once from `compile` and recurses into `subs`, so matrix index expressions get their own postfix too. The conversion is a shunting-yard pass using `precedence`, and it pops on greater-or-equal, so every operator associates left to right, '^' included. I think that matches the left-to-right steps of the rewriting within one precedence level, and the tests need to confirm it. I track the operand depth, and if it would go past `kMaxStack` I clear the postfix rather than grow the stack. That keeps `arithmetic` on a fixed local array.

At run time, `arithmetic` declines rather than guesses. A failed `env.scalar` or `env.matrix` declines, and so does a failed index evaluation, a null element array, or an index outside the bound I check (i < 0 or i >= size - 1). Division by zero declines as well, so the rewriting produces whatever error it produces. Every value except a literal number, including fetched operands, goes through `round_six_decimals` just as a printed result would, and a failure there declines too. Power uses `qrl_power`, as the rewriting presumably does. The comment records my argument that a '+' the rewriting may place before a zero changes nothing downstream.

Other things have to move. I split the current body of `evaluate` into a private `rewrite`, and `evaluate` now sets `last_kind` after either path succeeds. The header gains the `postfix` vector and the two private methods, and `<algorithm>` is needed for `std::max`.

Tests should pin down equality at the bit level, using memcmp against `differential::by_text`. They should cover the sign-quirk shapes (7-2^2, 7-X^2, 7-M[0]^2, 7-(1+1)^2), zero products feeding a power or a subtraction (5-0*3*2, 1-(Z*1)^2), and repeated subtraction such as 1-2+3 and X-X-1. Each must compile and evaluate, and must match the text result. The random differential environment should make all values non-negative half the time, so the stack path actually runs under fuzzing instead of almost always declining.